Today there is no way to undo a trust decision. After a user accepts an SSH server's host key, or a Remote Desktop server's certificate, that choice is permanent. If the server is rebuilt or the user trusted it by mistake, the profile commands offer nothing to take it back. The user should be able to pick a server and forget its stored host key or certificate, after confirming. The next connection to that server should then ask again whether to trust it, just as the first connection did.

Right now the profile command set has duplicate, delete and forget password. Once a host key is accepted, it goes into the known-hosts file under an entry keyed by host and port, which is what known_hosts_entry_name produces. Every later connection just finds it there. Nothing the user can reach removes that entry, so the "Trust SSH host?" question never comes back. Remote Desktop certificates probably have the same gap in their own store.

I'll add forget_host_key and forget_certificate next to forget_password. The SSH and certificate cases do the same thing: ask a confirmation naming the thing and the server, then drop one entry from a store file. So both will go through one private template, forget_trust, parameterised on the store type and given a label, a path and an entry name. I prefer that to two hand-copied bodies, or to a runtime switch on connection kind. The confirmation text for SSH should read like "Forget the stored host key of [127.0.0.1]:…", with the entry name in it, so the user sees exactly which key goes away. I still need to check how the certificate store is keyed, whether an absent entry should just report it, and what happens when nothing is selected.

Also to check: the reconnect path must really re-read the known-hosts file on each attempt. If a worker or session cached the trusted key, forgetting it would not lead to a new question. MainWindow also has to expose the profile commands so the test can reach forget_host_key.

The test has to show all three stages. First, a connect that asks once and is trusted. Second, a reconnect that asks nothing, so the count of questions asked stays at one. Third, after forgetting, exactly one more question with the expected text, an empty lookup in the reloaded known-hosts file, and a reconnect that asks "Trust SSH host?" again and connects. It should end by disconnecting and waiting for the worker to go away, so that nothing leaks into other tests.